The report-rate dials and the power-saving dial choose their own control ids internally. A dial takes its id from the rate it shows, and the power dial always uses 3500. Other controls, such as the static text, take their id from whoever creates them. The battery gauge and the static progress bar still don't.

Because of this, a dialog cannot decide which id a dial, battery or progress bar answers to, and lookups have to go through constants on the control class. I want every one of these controls to take its id from its creator, the same way the other controls already do, with no change in how they behave.

Right now CPollingRateDial passes ui::DialId(dial) to the CStateControl base, so the id is tied to which dial it is. Each of the five thin subclasses, CPollingRate250Button through CPollingRate8000Button, only forwards owner and rect plus its fixed RateDial value. CPowerManageButton has a static kId of 3500 and always hands that to the base. CTalvinDlg::RefreshControls finds the power dial with ControlAs and CPowerManageButton::kId. CStaticText already takes an id (the gallery builds one with 3402), so these classes are the odd ones out. Judging by their call sites, CBattery and CStaticProgressBar are in the same position.

The fix is to add a UINT id parameter right after the owner HWND on CPollingRateDial, on each rate subclass, on CPowerManageButton, CBattery and CStaticProgressBar. That matches the order CStaticText uses. Each constructor passes the id straight to CStateControl. The dial keeps its RateDial value in dial_, because the sectors and skins still depend on it; only the id stops being derived from it.

I could keep DialId or kId as a default argument, which would leave existing callers untouched. I'd rather not. A default quietly brings back the hidden coupling, and a caller that forgets to choose an id would still compile. With the parameter required, the compiler flags every place that creates one of these controls, and that is the list I need to go through anyway. kId goes away entirely. The dialog should look the power dial up by a project-level control id rather than a member of the class. The comment above CPowerManageButton that mentions id 3500 should lose that detail, since the class no longer owns it.

The main risk is changing which id a control ends up with, which would break lookups that still use literal numbers. In the gallery I'll give the dials 3041 to 3045 in rate order and the power dial 3500. Whether 3041 to 3045 are the same values DialId returns is worth confirming before I decide whether DialId still has any callers or can go. Whatever named constant RefreshControls uses must equal the id the power dial is created with. Otherwise ControlAs returns null and the dial simply stops updating, with no error. The real dialog that creates these controls needs a look too, so it passes the same ids it expects to find. The gallery gives its three batteries the same id, 3406. That is acceptable for a showcase, but it deserves a second thought in any real dialog that looks a battery up by id.

The tests mostly need the new argument: 3042 for the 1000 Hz dial, 3041 and 3045 for the 250 and 8000 Hz ones, 3500 for power, 3406 for the battery and 3002 for the progress bar. Their assertions stay as they are, which is the point. Sector hit-testing, hover and click, drawing, rebuilding regions after SetRect, and the power dial's value and sector all have to behave exactly as before. A useful extra check is that a control reports the id it was given, so the dial and the dialog lookup can't drift apart again.